Several places build the same yes/no caution dialog by hand: they set the icon, message, explanation and action caption, make cancel visible, and compare the result with the action button. This repetition invites slips, such as a forgotten CancelVisible. I want one shared way to ask such a question, returning whether the action was chosen, and those call sites moved onto it.

Today EmailEditWindow::Event_CancelClose, mainWindow::DeleteMember, mainWindow::mayCloseUnsaved and mainWindow::offerToSend each build a MessageDialog by hand. Each sets Icon, Message, sometimes Explanation, ActionCaption and CancelVisible, and only the email editor sets CancelCaption. Then each calls ShowModal and checks for Button::Action. Every copy has to remember CancelVisible, and the check is written as == in some places and != in others. I'll add a free function next to ShowURL, AskQuestion. It takes the icon, the message, the explanation, the action caption and an optional cancel caption, and it returns true only when the action button is pressed.

I'm keeping this as a free helper. A second constructor on MessageDialog would not remove the ShowModal comparison at every call site. When no cancel caption is given, the default is an empty string, and the header comment says the driver then uses the platform's own caption. The callers that set no CancelCaption today probably leave it empty already, but I should check the driver to be sure. offerToSend sets no Explanation, so it passes an empty one. The message texts stay exactly as they are, including the "tbefore" typo. A test should check that Action gives true and Cancel gives false, and that every field reaches the dialog.